Settings changes made from the UI each have to mutate the settings and then remember, separately, to schedule a save. Forgetting the second step quietly loses the user's choice on restart. I want a user-driven settings change to always be persisted, with no separate save step left to forget.

Right now the remaining-time toggle in PlayerBinding::connectPanel calls p.settings.modify to flip showRemainingTime and then calls p.scheduleSave() as a second statement. The same two-step pattern appears in MainWindow for the playlist toggle and in the playback settings tab for the trim controls. Every caller has to pair a mutation with a save, which is easy to forget. The other problem is that fullscreen code also calls settings.modify, but that change must not be saved. So a bare modify means two different things depending on the caller. I'm routing user choices through one controller call, changeSettings, that mutates and schedules the save together. The fullscreen override gets its own call so it stays unsaved.

For this binding the change is small. The lambda passes the same toggle to changeSettings and drops the explicit scheduleSave. The behaviour should not change. The observer still sees the toggle, and a save is still scheduled. A test should check that toggling remaining time flips showRemainingTime and schedules a save exactly once. The other callers probably need the same check.